The native entry points for sort, trim, open, read and write build their option structs with positional brace initialization. Each is a long run of args.given(n) and args.option(n) calls. Nothing at the call site shows which refinement lands in which field. If a field is added, removed or reordered in one of these structs, the mapping can silently shift to the wrong member and still compile. I want each refinement's target field to be visible where the struct is built. Reading and reviewing this code should not depend on keeping the struct's declaration order in my head.

Right now sort_entry, trim_entry, open_entry, read_entry and write_entry each fill an args struct positionally. For example, SortArgs takes given(0), option(1), option(2), option(3), given(4), given(5), given(6) in declaration order. Both given and option calls appear, which probably means a mix of boolean flags and optional values. Adjacent members of the same kind could be swapped by a reordering and the compiler would not notice. WriteArgs already spans eight values across two lines, and nothing tells the reader that index 3 is append or index 6 is allow.

I'll switch to C++20 designated initializers, naming each member: .case_, .skip, .compare, .part, .all, .reverse and .stable for sort, and the matching member names for the other structs. The alternatives the code hints at are separate assignment statements after default construction, or named locals. Both are more verbose, and assignment would also lose the aggregate-ness of the initialization. Designated initializers keep a single expression. They also force the designators to appear in declaration order, so a reorder of the struct becomes a compile error instead of a silent remap. That guarantee holds for whichever designators are written out, but I'll name all members rather than a subset.

This requires the translation unit to be built in C++20 mode, or under a compiler extension that accepts designators. The build settings still need a look. The structs must remain aggregates, with no user-declared constructors. The odd trailing underscores in case_, auto_ and new_ presumably avoid keywords, and I'll use them exactly as declared. The argument indices must not change; only the field names get attached. In particular, read's as and write's as and allow stay at the same option slots as before.

Behavior should be identical, so existing tests covering these natives are the main check. A useful pin would be a test per native that sets one refinement at a time and checks its effect. For example, write with /append only, or read with /lines only. Such tests would catch any index-to-field mismatch introduced while naming.